When a database file of the current version lacks the structure's additions, they are built silently the first time a connection opens it at startup. The program then looks frozen for the whole build, gives no sign of progress, and cannot be cancelled. The build should instead run behind a progress window that has a busy bar and a cancel button, so the GUI stays responsive. Cancelling should leave the file untouched and end the program. A failed build should be reported as an error and exit.

At present, PrepareDatabase runs the upgrade when one is due, then loads the dictionary and user caches and the configuration. RunSteps keeps a DBAccess open for the whole run. Judging by the SetCompleteOnOpen switch I mean to toggle, DBAdditions finishes missing additions whenever a connection opens the file. That means the first open on the GUI thread probably does the build inline, with the GUI blocked and no progress or cancel. I want the build moved behind TfmDBProgressDialog, run by the DBAdditionsWorker off the GUI thread, and I want connections stopped from building it themselves.

I turn on-open completion off with a small RAII guard declared in RunSteps before keepOpen, so it spans every connection of the run and restores the default when RunSteps leaves. I use a guard rather than a bare call so that early returns can't leave the flag off. After a possible upgrade, PrepareDatabase calls a helper that does nothing unless DBAdditionsWorker::Due() says so. Otherwise it shows the dialog in build mode. An accepted dialog continues the run. A cancel maps to kExitUpgradeRefused, matching what refusing the upgrade means. Any other rejection goes through StopWith with "DBBuild_Failed" and kExitUpgradeFailed. Placing the build after the upgrade matters: a freshly upgraded file may itself be the file that lacks additions.

Some things still need checking. Any connection opened while the guard is active must tolerate a file without additions until the build completes. The "DBBuild_Failed" text has to exist in the language files. The screenshot harness also needs an entry for the build window, with the update starter stubbed so no real build runs. A test should pin three cases: no dialog when the build isn't due, the refused exit code on cancel, and the flag restored after the run.